When I delete a parameter from a thread's slots in the UNK threads editor, the hourly archive depth is reset whenever no hourly row is left filled. That happens even when a deep archive still stands in a daily row, which daily rows also accept. The guard against a second, different depth then stops holding, and the gateway is sent no depth for archives that are still there. The depth should stay as long as any archive deeper than one record a day remains in the archive rows. It should be cleared only when the last such archive goes.

Today deleteParameter scans from FirstHourlyRow to LastSlotRow. If none of those rows holds a parameter, it sets RazmHour to 255 and refreshes DepthRow. Daily rows can hold hourly-type archives too, so a 1440-deep archive left in a daily row loses its depth. The reverse also fails: a daily or monthly archive in an hourly row keeps the depth alive even when no deep archive remains. The real question is whether any archive of depth above 1 still stands from FirstArchiveRow on, and only a deletion in an archive row should prompt that check. Deleting a density row should leave the depth alone.

To answer that I need the depth of a parameter a slot already holds, and the slot only keeps TaskNumber and ParamNumber. I'll add archiveDepthOf next to archiveDepth. It finds the parameter by number, preferring the given task and falling back to any task. It then builds a ParamCandidate and reuses archiveDepth, returning nullopt when nothing matches. The caller, deepArchiveStands, should count an unknown depth as deep. That case covers a readback with the controller's database absent. Tests should pin RazmHour, the depth cell, and the 0x0519 byte sent to the gateway. They should also check that a 30-deep archive is still refused while the 60 depth holds.